When a text field or text view starts editing in a window that already has keyboard focus, the input method never switches on. That makes Chinese (or any IME) typing impossible there. Editing should enable the input method right away, and ending editing should disable it.

Today Window::setFirstResponder just stores the weak pointer. Nothing outside the Window learns that editing began or ended. Qt asks a window whether it takes an input method only when focus moves between its own windows. So a field that becomes first responder inside an already focused window leaves ImEnabled false, and the IME is never told where the caret is. The window host needs a signal on every change. I'll add an onFirstResponderChanged std::function on Window and move setFirstResponder out of line. The Window layer stays free of Qt input-method code this way, and the host, which owns the QWindow, can answer the queries and call QInputMethod::update. The setter should skip the callback when the same view is set again.

The host side still needs a look. It should report ImEnabled from whether a responder exists, and give a cursor rectangle in window coordinates. A test should focus the host, make a field and then a text view first responder, and check several things: cursorRectangleChanged fires at once, ImEnabled becomes true, the caret sits inside the editor's frame with nonzero height, a committed "中文" moves the caret right, and resigning turns ImEnabled off.